Searching a few hundred contacts feels slow. Most names, fields and stored text are plain ASCII, yet every contact still goes through full Unicode folding, decoding and line building on each keystroke. Plain text should take a quicker path, and results, sort order and phone digit matching must stay exactly as they are now.

Right now sortKey folds both names with foldedText, and holdsAll folds every piece it reaches before checking it. digitsOf runs each character through isDigit and digitValue, and the list line is built from concatenated temporaries. For ASCII, folding comes down to lowering A to Z. So I can build the sort key in one buffer, check ASCII fields with a case-insensitive contains, and copy ASCII digits as they are. Non-ASCII input still goes through the existing folding. Phones and the birthday have to keep using their own folded form, so they never take the case-insensitive shortcut. isAscii moves out of the anonymous namespace so these paths can share it.

The risk is that a shortcut gives a different answer from the slow path. The tests should pin that down. sortKey must equal the folded last name, QChar(1), and the folded first name, for mixed case, empty sides, non-ASCII names like Zoë and Østergaard, and punctuation that sits beside the capitals, such as @, [, `, {, and ~. holdsAll must match a mixed-case field containing a hyphen and an @, and reject a near miss. digitsOf must still turn Arabic-Indic digits into ASCII and skip letters.